The atlas form builds system file paths on its own, in two different ways. The thumbnail path in the table is only joined with a separator, and the path for opening a system in KLV is rebuilt by hand. Paths should be built one consistent way, matching how the atlas analysis names files.

Today `FillTable` loads each thumbnail from `thumbDir + PathSeparator + row.Thumbnail`. That always inserts a separator, even when `thumbDir` already ends with one. `BtnKlvClick` repeats the full joining logic inline: it starts from `root_`, adds a separator if one is missing, and turns every '/' in `row->Path` into `PathSeparator`. The atlas analysis code already has exactly this logic in a file-local `FullPath` helper, which it uses for reading systems, writing and checking thumbnails, and listing folders. The form cannot reach it, so it copies or approximates it.

The plan is to move that helper out of the anonymous namespace, rename it `SystemFilePath`, declare it in the header with a short comment, and switch every internal caller to the new name. Then the form calls it in both places. This way the thumbnail the UI loads is built by the same function the analysis uses when it writes and checks the file, and the KLV path matches what was analysed. A test should check that the helper adds no duplicate separator, handles an empty root, and turns '/' in nested relative paths into the platform separator.